The trust end-to-end tests need to make a copy of the built program that carries another version, but that ability lives only inside one test fixture. It also finds only the marker holding the build's own version text. Other tests need the same copy, so the tests should share one way of making it.

Today `BuiltProgramCarrying` reads `kBuiltProgram` and searches for the full marker: `VANTORELL_VERSION_MARKER` plus `VANTORELL_VERSION_TEXT` plus a zero byte. It requires exactly one such marker and a version of the same length, then overwrites the text. The new package tests in another suite also need signed copies of the program carrying 1.89, 1.90, 9.98 and 9.99. Copying this private static there would duplicate it, so I am moving the logic into the test support code and having the fixture call it. That also lets me drop the `VersionMarker.h` include here.

The shared helper should not depend on the build's own version text. It should accept any marker whose text is non-empty, ends at a zero byte and is at most 32 bytes long. It should skip a bare copy of the marker bytes with no text, which the version-reading code probably embeds. It should still throw when there are two markers, when the lengths differ, or when there is no marker at all, naming the program in the message. Tests should confirm that existing callers still get the same bytes.